The TOLMAR_SCREENSHOTS screenshot option only works in tests built on the comparison fixture. The filled-analysis tests for the graphs, decision tree, matrix and decision forms, and the graphs test, should save pictures into that folder too, so these forms can be checked by eye.

Today the screenshot helper is a protected static member of ComparisonFixture. It reads TOLMAR_SCREENSHOTS, returns if that is empty, creates the folder, processes pending events so the charts can lay out their legends, and saves the widget's grab as name.png. The FilledAnalysis tests and GraphsTest probably do not derive from ComparisonFixture, so they cannot reach it. I could copy the helper into each fixture, but that duplicates the environment handling. Making one fixture derive from the other just to get a helper would be wrong too.

So I will move it unchanged to a free inline function above the class. It has to be inline because this file is probably a header included by several test files. I'll rename it in PascalCase to match free functions such as ClearModelCaches, and update every caller. The behaviour stays the same: with the variable unset, nothing is written, so normal test runs are not affected. The processEvents call has to come before the grab, or the chart legends may not be laid out yet.